Names that come from comments, such as a @param word, a referenced class name or a Java type parameter like "Fault<T, onFail>", are sometimes pasted into pages raw. Their angle brackets then read as markup. Other times they are fully escaped, so a character reference like "x,&nbsp;y" shows literally. Every place that shows such a name should treat it the same way: brackets appear as text, and a character reference stands for its character.

Today this file has appendEscapedHtml, and characterReferenceAt, which finds where a reference that starts at an '&' ends. The rule I want already exists as appendParameterName in another module. It escapes each run between references and copies each reference whole. Elsewhere, documentationText escapes a @param word outright, and appendShownName pastes non-C# names raw. For C++ it escapes only when the name contains brackets, and then it turns '&' into "&amp;". So the same name renders three ways. The fix is to move that loop here as a shared helper, appendNameText, beside the functions it uses. I prefer this to adding another cpp flag to appendShownName.

The @param path, the plain-name path, and the pieces between braces in C# names then all call it. The old appendParameterName goes away. I still need to check that every caller can reach the helper's declaration. A test should pin down that "<K>" comes out as "&lt;K&gt;" and that "x,&nbsp;y" keeps its "&nbsp;". It should also check that a bare '&' becomes "&amp;" and that "Cache{TKey}" is shown with angle brackets.